Every alarm frame repeats the same steps to pick its own record out of an alarm message: skip the removal message, cast the current message data, compare names. It also repeats which codes redraw the severity look. The copies can drift apart, so the alarm frames should share one definition.

Right now the group notification frame ignores kMsgClassRemoved. It then casts GetCurrentC() to an AlarmInfo and drops records whose name is not mGroupName. It resets the look on kDeactivated and recomputes it from AlarmSkin::SeverityLook on kSeverityChanged, kCleared and kTriggered. The value display does the same through its private OwnRecord, except that on kDeactivated it clears its text instead of resetting the look. The threshold, master alarm and severity button frames each repeat the cast and name test inline. I am adding AlarmSkin::MessageRecord(code, currentC, name) and AlarmSkin::ChangesSeverityLook(code) and calling them everywhere. I prefer this to promoting OwnRecord because it is a member of one class and reads mName, and the other frames match against mNames.front() or ValueNames::kMasterAlarm.

The lookup has to check for the removal code before it reads the record, the same as the current code does. Frames that already filter to a single code are not affected by that check. OwnRecord and its declaration go away. The severity button needs the AlarmSkin header. Tests should cover these cases: a removal message or a mismatched name does nothing, kDeactivated gives look 0, each of the three severity codes applies the record's look, and any other code leaves the frame untouched.